Typed figures entered in cells are checked only against numeric type limits, through a template range check. They are not checked against the actual database column they go to: 32- or 16-bit integers, or DECIMAL with a given precision and scale. Too many digits or decimal places can slip through, or lose digits on the way. Typed values should be refused up front, with the same kind of notice, unless the column can hold them exactly.

Right now the header offers only rangeNotice and a template overload that fills in std::numeric_limits<T>::min() and max(). That works for a value already held in some C++ type, but the plant's schema also has DECIMAL(precision, scale) columns. No C++ limits type describes those. Converting the text to a double first could drop digits silently, so a check that looks fine could still store the wrong figure. I want to judge the typed string itself. The rule is plain digits with an optional point, and a minus sign only where the column allows it. Then I compare the digit counts against the column, and for integers the 32- or 16-bit bounds. The refusal text should keep rangeNotice's form so notices read the same.

I'll describe the target with a small Column descriptor: kind, precision, scale, a decimals override where -1 means use the scale, and a sign flag. Factory helpers build the common cases. The caller states the column once, instead of passing loose numbers around. Tests should pin down the integer boundaries both ways, the integer-digit limit of precision minus scale, the decimal places allowed under the override, and rejection of a minus when sign is false. They should also cover a bare or doubled point, empty input, and long digit strings that a double would round. The callers that take typed input probably still need a look to switch to the new check.